Today the sound mixer decodes and converts every cue in the catalogue as soon as the game starts. That makes start-up slower, notably in replay mode, and it keeps every cue's samples in memory even when that cue never plays in a session. Each cue should instead be prepared only when it is first needed, so that cues never played cost nothing. If a cue cannot be decoded, only that cue should stay silent.

Right now the MixerSound constructor opens the device, queries the spec into locals and then loops over all kCueCount cues. For each one it takes the cue's DecodedCue from the catalogue, builds an SDL_AudioCVT, copies and converts the PCM into samples_[i], and quick-loads a chunk. All of that decoding and conversion happens at start-up. I will keep the device spec in members (rate_, format_, channels_) and keep a reference to the catalogue. That means the catalogue must now outlive the mixer, and I should say so in the header. A made_ flag per cue lets ChunkOf convert a cue on its first play. It stays null when the device is closed, and a failed cue is tried only once, not on every play.

Convert asks catalogue_.cue() for the cue. That is now where decoding probably happens, so it can throw AssetError. I catch the error, print it to stderr and leave the cue silent. When no conversion is needed I move the PCM into the buffer instead of copying it. The play paths and HaltVoicesOf still need a look so they use ChunkOf. A benchmark should measure how long the longest cue and a short one take to decode on their first play.